When two clerks save documents for the same items at nearly the same time, both update the same stock rows. The second save fails with an update conflict or deadlock, and the clerk sees an error even though simply saving again would work. A second problem: an update or delete of a row that another workstation has already changed or removed touches nothing, yet the save reports success and quietly stores the rest. Saves that lose such a conflict should be tried again a few times on their own. A save whose row is no longer as it was read should fail as a whole, with a distinct status.

Right now `TServerObjectExecCacheSQL::process` checks that the marked values match the statements. It then opens one `FbTransaction` and runs each non-blank statement. A statement without values goes through `tr.execute`, one with values through `FbMarkedStatements::execute`. The first error returns `DBO_STATUS_UPDATE_FAILED` and the transaction rolls back. A failed commit returns `DBO_STATUS_COMMIT_FAILED`. Nothing tells an update conflict or deadlock apart from any other error, so a clerk who loses a race on a stock row gets a hard failure. Nothing looks at how many rows an update or delete touched either.

The losing transaction has already been rolled back completely when it fails, so running the whole request again from a fresh transaction is correct and cheap. I'll move one run into a helper inside an anonymous namespace. It returns one of three outcomes: stored, failed, or lost a concurrent update. It fills the answer through a pointer. `process` keeps the count check up front, outside the loop, because a mismatch can never succeed, and then tries up to `kTries` (5) times. Between tries it sleeps `kPauseMs * attempt / 2` plus a random amount below `kPauseMs` (20 ms). The pause grows with each attempt, and the random part keeps two losers from colliding again in lockstep. After the last try the answer of that try goes back as it is.

Only a lost concurrent update is run again. A refusal from a trigger exception, a conversion error, a row that has changed, or a failed commit is returned at once, because repeating it would only fail again. It could also cause side effects that a rollback doesn't undo, such as generator steps. Deciding which errors count as lost updates belongs with the code that sees the Firebird status. So I want `FbMarkedStatements` to expose a `lostConcurrentUpdate()` for its last failure. Plain statements without values should therefore also go through `marked`, via an `executeOnce`. That way the conflict is recognised for every statement, not only for the ones with values. Those members, and a row count out-parameter on `execute`, still need to be added or checked there.

For the changed-row problem, the client marks each update or delete of a row it read by appending `DBO_KEYED_ROW_MARK` to the statement. The server detects the mark with `endsWith`. Such a statement always goes through `marked.execute` with a row count, even when it has no values. If it touched zero rows, the run fails with a new `DBO_STATUS_ROW_CHANGED` and a message naming the statement. Because the transaction rolls back, earlier statements of the request are undone too. I pass the statement on with the mark still attached, so the mark has to be something the database ignores, probably a comment; that needs a look. An unmarked delete or update that finds nothing stays fine.

Elsewhere, the client has to route marked updates and deletes to `ExecCacheSQL` and add a `LASTUPDATE` condition in `keyWhere` when the table has that column. That condition is what makes another workstation's save visible as "zero rows". The client should also raise a row-changed message for the new status. The status constant and its numeric value (the tests expect 409) need defining in the shared header.

Tests should cover several things. A marked update or delete that finds its row stores normally, with or without values. One that finds nothing returns 409 and rolls back the statements before it. A plain update or delete may find nothing. For retries, a trigger on a test table steps a generator on every insert attempt, and no rollback takes the step back. From its value I can count tries. A forced update conflict should run again and store. A trigger exception for a negative value should be tried exactly once.